Three problems in the workspace and run-control builtins. `path` only accepts a directory written as ".\sub" and rejects "./sub" with the path-prefix error, although forward slashes are normal on this platform. `who` prints a "Variables:" header, then each name with its size and a string marker, newest first; what is wanted is just the variable names, one per line, in sorted order, so the listing is predictable and easy to compare. `global` and `clear` also need to keep working now that call frames manage their aliases and global declarations themselves.

Today `b_path` checks that the text starts with a dot followed by a backslash and fails with kErrPathPrefix otherwise. It then strips those two characters, runs the rest through native_path, and appends it to the interpreter's base directory. Scripts written here naturally use "./", and rejecting it is pointless when native_path already converts the rest. So I'll accept either separator as the second character and leave everything else alone. A bare "." still fails the size check. "./" alone passes and adds the base directory itself, just as ".\" already does.

The call frame no longer exposes `global_names` and `aliases` as public containers. It now offers find_alias, remove_alias, declares_global, declare_global, undeclare_global and undeclare_all_globals. The frame also now carries an id and a pointer to the workspace's shape count, which every change to which variables exist is meant to bump. Those accessors probably exist so that lookup caching stays consistent, so `b_global` and `b_clear` have to go through them rather than touch the sets. The logic doesn't change. `global` still refuses a name that is an alias and skips names already declared. It still moves a local into the globals or creates an empty global, then records the declaration. `clear global` with no names empties the globals and drops every declaration in the frame. With names, it removes each one from both. A plain `clear name` tries the local first, then the alias, then the global declaration.

For `who`, the old code walked local_names(), which is newest first, and looked up each matrix to print rows, columns and a string flag. The new output is just names. I'll copy the names, sort them with std::sort, and write one per line. That means adding <algorithm>. With no header, an empty frame prints nothing at all. I'd rather do that than keep a header, because the wanted output is exactly the name list. `who global` still picks the globals frame when the node has arguments.

I considered keeping the newest-first order and only dropping the sizes. But that order depends on assignment history, and sorted output is what's asked for, so I'll sort. Since no matrix is looked up any more, there is no risk of dereferencing a missing entry.

Tests should pin down the following. `path("./x")` is accepted and `path("x")` still fails with the prefix error. `who` lists names sorted and one per line, with no header, for both the current frame and the globals. `global` on an alias name still fails with kErrAliasGlobal. `clear` removes the alias and the global declaration in that order of preference. The workspace tests that used the old fields need to call add_alias and declare_global instead.